Every frame is shown by magnifying the picture into SDL's window surface and having SDL update the window, which probably costs more than it should on each present. The picture should reach the window through an image shared with the window system where one can be had, while the first frame still appears promptly. If that image cannot be set up or stops working, the game should carry on through SDL and look the same.

Today `Present` takes `SDL_GetWindowSurface`, places the playfield from the surface's width and height, and builds a local list of window rectangles, one per piece that overlaps the window. When the format is RGB888 or ARGB8888 it magnifies in place. A whole repaint first blackens the surface and draws the margin frame. I want a second destination, a shared window image, so the magnifying has to work on either. I move it into a `Magnify` method that takes the picture, the placement, the target pixels and `whole`. The targets list becomes the member `targets_` so `Magnify` can read it. That avoids copying the loop and the margin-frame drawing into two branches.

Setting up the image could slow the start, so the first present still goes through SDL. The image is tried once, on the second present, with `presentedOnce_` and `imageTried_` guarding this. It is held in a `std::optional` so it can be dropped. When `Pixels` fails, I reset it and mark the whole window stale. SDL's surface may then hold an old frame, so the next paint must cover everything. When the image is in use, the size comes from `SDL_GetWindowSize`. A whole repaint puts the full window rectangle, otherwise it puts `targets_`. The destructor must reset the image before `SDL_DestroyWindow`, because its connection is tied to the window. Tests should pin down four things: the first frame goes through SDL, setup is tried only once, a failure falls back with a full repaint, and the margin frame appears on both paths.